The centre-of-gravity marker in the 3D vehicle view has no drawing step that can be called and tested on its own. It should appear as two crossed rings plus its see-through disc, all in the marker's colour, so it reads from any angle. That drawing needs to be checkable against a recording device, so its placement and colour can be tested without a window.

SceneMarkers currently holds only pure numbers: the marker lift, the marker colour, the area matrix and the label colour. It never talks to a render device, so how the marker model is actually placed and drawn can't be tested there. I'll add a static DrawMarker that takes an IRenderDevice, the DeviceModel, a position and a colour. It sets the world transform to half-size scaling, then a quarter turn about Y (pi/2 via std::numbers), then translation, and draws part 0 with the colour as diffuse. It then sets a 0.51 scaling with translation and no turn, and draws part 0 again and part 1, the disc. The slightly larger second ring probably keeps the two rings from z-fighting where they meet.

The header only needs forward declarations of DeviceModel and IRenderDevice. The source includes IRenderDevice.h and <numbers>. Matrix order matters: scaling, then rotation, then translation. A test should load model 33 from ModelCache and draw it into a RecordingDevice. It should pin down three draws with parts (0,0), (0,0), (1,1), every one carrying the colour. The first rim point (0.5,0,0) should land at x 0 and |z| 0.25 from the position. The second should land at x 0.255 and z 0.